When the database is already held by a daemon the client cannot reach, starting the client still goes through the whole attempt schedule. It launches the daemon and waits before each of up to ten attempts, even though none of them can succeed. The start should give up at once in that case, so the user isn't stuck waiting for a failure that is already certain.

Today KAVStartSchedule::Run tries connect at attempt 0 and launches the daemon once before attempt 1. Between attempts it waits, and the only early exit is the lastChance path: after an attempt where unanswered reports a daemon that accepted but stayed silent, one more attempt runs and then Run returns false. Nothing in Run knows that the database may be locked by a daemon outside the client's reach. In that situation every later launch and wait is wasted, yet Run keeps going until kAttempts runs out. I'll add another optional predicate, Hopeless, with a default so existing callers compile unchanged. Run asks it after each failed connect unless lastChance is already set, and returns false before the next launch or sleep. I'm not folding this into Unanswered, because Unanswered grants one more attempt and this case should stop at once.

The header comment and the doc on Run need updating to cover this. KAVClient::Start still needs a look so it can pass a predicate that detects the held database. A test should pin down several things. A hopeless result after attempt 0 means launch is never called and sleep is never called. A hopeless result later stops without a further wait. An empty Hopeless keeps the old behaviour.